The component can list, extract, test, comment and join archives, but it cannot write them: there is no way to add files to an archive, make a new one, or remove entries. Users of the component and of the command-line tool need to build and edit archives, not just read them.

Today TCustomZipMate runs read-side operations through RunOperation. JoinToSingleFile is one example: it starts a TZMFileOpr, returns ErrCode, and returns 197 when FActive is 0. There is no entry point that writes entries. The add and delete work itself probably belongs in its own module, which I would include here as ZMAddOpr.h and call through ZMRunAdd and ZMRunDelete. That keeps this file a thin dispatcher, so I will give Add() and Delete() the same shape as JoinToSingleFile: return 197 when inactive, otherwise run the work inside RunOperation and return ErrCode.

After a write that succeeds, the cached listing no longer matches the file. So while still inside the operation, I re-list the archive with ListArchive, but only when FErrCode is 0 and the file actually exists. A delete that removes every entry may leave no file, and relisting a missing file would raise a spurious error. The header needs both declarations plus the AddEncryption setting.

Tests should pin down four things: the 197 return when inactive, adding to a missing archive creates it, the listing reflects the new or removed entries, and a failed add keeps the error code instead of relisting.